Move Freely's pad, with its Auto-Move lock and nudges, is implemented as part of the session's motion object, so that one object owns both the route motion loop and everything the joystick pad holds and does. Every other piece of the live session has one job each, and this mix makes the motion harder to read and to test. The pad should be its own part of the session, with its own published values. Setting, locking and nudging the joystick must keep behaving exactly as today, and the stops, the drop and a Move Freely start must still reset or use the pad's state as they do now.

Today setJoystick, toggleJoystickLock and nudgeJoystick are SessionMotion methods, and the pad's offset, bearing, fraction and lock live in SessionMotion next to the loop. A stop input that is not locked calls releaseJoystick, and if the mode is joystick it sets hold and persists. A real input sets the joystick mode, unpauses the route, starts the loop if there is none, and detaches an immediate step when it was not steering before. A nudge moves the place by nudgeDistance(paceSpeed()), counts a move and pushes the position once, ignoring a refusal. stopAndRelease and settleDropped both clear the lock, and settleJoystickStart reads the pad's own getters.

I want a SessionJoystick that holds the pad's values and takes the host, the record, the gate, the motion and a JoystickNeeds interface that the lifecycle implements next to MotionNeeds. The pad should not change the motion mode or run the loop itself. So I give SessionMotion two narrow entry points: steer(bearing, fraction) keeps the mode switch, the unpause, the loop start and the first immediate step, and endSteering() sets hold only when the mode was joystick and reports whether it did. That bool keeps the old rule that the stop input persists only when steering actually ended. toggleJoystickLock's unlock path ignores the bool and does not persist, as it does now. I could instead let the pad reach into the motion's mode directly, but that spreads the mode's rules over two objects. The motion should keep them.

Helpers follow the move. canUseJoystick goes to the pad, because only the pad asks it. The nudge needs the pace speed without the motion, so it calls the free paceSpeed with the host's pace and custom km/h. pushLivePosition becomes SessionMotion::pushPosition, and countMove is called on the motion. The motion's own step uses the renamed push too. releaseJoystick becomes the pad's release(), and letGo() unlocks and releases together.

Lock handling is the delicate part. SessionMotion no longer owns the lock, so stopAndRelease becomes stop(), which cancels the loop and settles the mode, and settleDropped no longer clears the lock. Whatever calls those on a stop or a drop now also has to call letGo on the pad, or a locked pad would outlive its session. I still need to check every caller in the stops, the recovery and the resume. settleJoystickStart now takes the bearing and fraction as arguments, so the Move Freely start has to pass the pad's current values in.

Outside this file, the lifecycle builds the pad, exposes joystick(), and derives from JoystickNeeds. The app model routes setJoystick, toggleJoystickLock and nudgeJoystick to the joystick part, publishes the pad's values from a new values list with their own getter and setter macros, and its header comments name the new part. The motion's values list must drop the pad's entries so that nothing is published twice.

Tests should pin down the following. A stop input while locked is ignored. An unlocked stop input clears offset, bearing and fraction, and persists only if the mode was joystick. The first steer after hold steps at once, and later steers do not. A nudge that is not allowed, or happens while busy or stopping, does nothing. A nudge moves the record, sets the bearing and counts a move, and a refused push does not trigger channel recovery. Stopping and dropping a session leave the pad unlocked and released. A Move Freely start below the dead zone begins in hold.